The MPEG codec's tests leave two behaviours unchecked. First, what the module's query entry answers: the largest output block, its capability flags, its device count, and how it handles a device index that is out of range. Second, what happens to the published status of a variable-rate stream whose later frames switch sampling frequency. For a stream with a Xing header, the status should keep the rate and bitrate worked out when the stream was opened, while each decoded block still reports its own frame's rate. I want both pinned down by tests so the codec contract can't drift quietly.

Today `xingStream` builds its Layer III header inline: a local `HeaderFields` with layer 3 and bitrate index 9, which is 128 kbit/s and gives 417-byte frames at 44100 Hz. The sampling index stays at its default. That is enough for the existing seek-table tests. The new case needs the same Layer III frame at a different sampling frequency. I want to append silent frames at 48000 Hz after a Xing-headed start. The natural move is to lift that header into a small helper that takes the sampling index, defaulting to 0, and have `xingStream` call it. Copying the fields into the new test would leave two descriptions of "the Layer III frame these tests use" that could drift apart. Threading an extra argument through `xingStream` would muddle what it is for.

For the variable-rate test I concatenate `xingStream(3)` with three silent frames at sampling index 1. I record the bitrate the status holds right after open instead of hard-coding it. What gets computed from the Xing frame count is the codec's business. What I want to pin is that it doesn't change. Then I decode six times with `decoder::Decode`, and each call must succeed. The output format has to follow the frame: 44100 for the first three blocks, 48000 for the next three. The status sample rate has to stay 44100 and the status bitrate has to stay at the recorded value throughout. That sets this case apart from the constant-rate test that follows, where changes are published as frames arrive. The loop index goes into every message so a failure points at the frame where things diverged.

The query test goes through `GetMpegCodecModule` and calls `query` directly. One detail I want to fix is that `maxOutputBytes` is left alone when the module flag is set alongside the max-output flag. The comment reads "ignored beside flag 1", which probably means `kQueryModule` is that bit. I preset the field to -1 so an untouched value is visible. Next I ask for max output, codec caps and device count in one call, and expect 4608, flags 3 and an index of 1. Comparing them as one vector keeps the failure message readable. Last, asking for a device with the index still at 1, when there is one device, has to return `kInvalidParameters`.

On the registry side, a module without a query entry gets default answers, and the record layouts of the descriptors and `ModuleInfo` get their own checks. So this codec-side test only has to cover what the MPEG module itself answers. I don't need to re-check the defaults here.

I still need a look at whether decoding a frame whose sampling frequency changes mid-stream goes through cleanly with a null output target. I'm assuming that is how the fixture drives `Decode`, and that `library.output()` reflects the most recent block.